A slide's digital display always sits just right of the slide. When the slide is near the panel's right edge, the display runs off the panel and cannot be read. It should stay on the panel. If there is room, it goes on the slide's left. If there is not, it sits over the slide's right end.

Right now QtBackend::placeControl puts cv.digits at left + width + 2. It is vertically centred on the control and is the larger of the size hint's width plus 4, or 64. Nothing checks the panel's width, so a slide close to the right edge pushes its display out of view. My fix: look up the panel with findPanel and treat its width as the limit. If the right-hand spot would end past that limit, I try left - 2 - dw, but only when it is not negative. If neither side fits, I right-align the display with the control's right end, clamped so it starts no further left than the control. When the display lands over the slide it could be hidden under it, so I raise it. If there is no panel, the room is unlimited and the old placement stays.

The test uses a 300-wide panel. At left 230 the display must end 3 pixels before the slide, since the gap is 2 and right() is inclusive. At left 10 with width 285 there is no room on either side. There the display's right edge must match the slide's right edge, and its centre must fall inside the slide. After that the test puts the slide back at left 20, width 100, so the later checks still see the original layout.